When the view moves under a still mouse pointer, the hover state goes stale until the user moves the mouse again. This happens after paging, scrolling, a column or theme change, or a switch to another article. The link or button highlighted beneath the pointer still reflects what was there before. Closing the search dialog shows the same fault: the pointer's real resting position is ignored. The pointer's highlight should always match what is now beneath it, so that a click lands on what looks hovered.

Today `handleMessage` passes each message that the slide show does not filter to `dispatch` and does nothing more, so hover tracking only updates on a real `MSG_MOUSE_MOVE`. A keypress that pages down, a theme switch, or navigation to another article changes what lies under `mouseX, mouseY` without telling the article. I want to take a cheap snapshot of where the view is: the current article pointer, its `scroll`, `column` and `themeNumber`. I compare it before and after dispatch and re-hover at the stored mouse position only when it differs. That keeps the extra work off ordinary messages, and comparing a small struct is simpler than hooking every scroll path.

The repass must not run while `busy` or in a slide show. It must also be skipped when a button is held (`Area::pressed`), because the press, its drags and its release have to stay with one area. Otherwise a page-down button that scrolls the page would lose its own release. With no current article it simply returns.

Search needs its own handling. The dialog swallowed the pointer's motion, and the release that opened it left a stale position in the queue. So after either outcome, found or cancelled, I drain the queue and ask `g_system->pointer_position` where the pointer is, falling back to the stored coordinates. Then I feed a mouse move through `handleMessage` and clear held state with `postHeld(0)`. This replaces the `settle()` call that ran only on success. Tests should check that the hover updates after a keyboard scroll with a still pointer, and that a held button is not disturbed.